Tests that make the own character face a diagonal direction by holding two arrow keys together are flaky. Where the figure ends up turning depends on how fast the server answers, so a slow machine can leave it facing straight. These tests need to give the same result every run, whatever the machine's speed.

The fixture header declares keysDown and keysUp. They push several key events and then step one frame, so a diagonal's two keys arrive together. The face helper uses them for diagonals. But the first key's order goes out alone, and the second key sends nothing until that order is answered. Meanwhile the straight walk goes on, so the final facing is a race with the server. I make diagonals by clicking free ground off the middle of the view instead. The click helper tries angles near 45 degrees and a range of radii, and skips spots where an interaction or a character stands. It still needs to handle the case where no free spot is found.

After that, nothing calls keysDown or keysUp. I drop both from the header and from the fixture source, along with the now unused initializer_list include. face goes back to taking a single key. The screenshot test's release call also gets retried inside stepUntil, because the layer's request may not have reached the server yet. A test should pin down that each diagonal ends idle facing the direction it was given.